There is no way to look at the main window by eye in the states that matter. Automated tests check values, but nobody sees the window while a song plays, after Next, while exporting a playlist (including the message at the end) or in the properties dialog after Save. I want an opt-in way to save pictures of these moments into a folder of my choosing on a machine with a real display. Ordinary test runs must be unaffected, and the pictures should come from the real buttons and menu items rather than from internal calls.

The window tests already drive the real window: they click buttons, click grid rows and trigger menu actions, using a temporary library and silent MP3 files. None of them ever captures what the window looks like, so layout or paint problems can't be reviewed. The simplest fix reuses that fixture. I add one more test in the window actions suite that skips unless the `QUILLMERE_SCREENSHOTS` environment variable names a folder. It then saves PNGs of the primary screen at each point of interest, using `grabWindow(0)` after a `processEvents`. A separate tool would have to rebuild the library, the silent songs and the window setup that `Start()` and the test library already provide.

For the pictures to be worth looking at, the window needs real-looking content. I build a playlist called "Road trip" holding five of seven songs. The songs have readable titles, durations that differ and artist names, and 2000-frame silent MP3s so playback lasts long enough. I turn on `TMediaPlayer::SetSilentOnly`, open the available songs panel, select rows, press Play and wait until `pbSongProgress` passes 1500 before taking the first shot. That wait relies on the song timer advancing the bar by itself, not on a test calling `SongTimerTimer` by hand. The playback test that waited a fixed 150 ms and then called the timer directly should therefore move to `qWaitFor` as well. The same wait follows Next, and then I stop playback.

The export and properties steps are modal, and that is the awkward part. `Exportplaylist1->trigger()` blocks inside the dialog's exec, so I can't click afterwards. I use a repeating 50 ms timer that inspects `QApplication::activeModalWidget()`. A `step` counter makes sure each stage runs once. When it sees the `TfrmExport` dialog, it points `edMappedDrive` at a `QTemporaryDir`, takes a shot and clicks OK. When it sees a `QMessageBox`, it takes a shot of the closing message and clicks its Ok button. I put a `song1.mp3` with junk content in the target folder first, which probably makes the closing message report something beyond a plain success. I still need to check what the export does with an existing file. For properties a single `singleShot` is enough: it fills in title and artist, clicks Save, takes a shot and then clicks OK.

Some state has to be set up and torn down by hand. I clear the message handler with `MessageService::SetHandler({})` so that a real message box appears instead of the scripted one. I point the global `frmProperties` at a local `TfrmProperties` and reset it to null at the end. `frmExport` also needs resetting, because the export form is owned by the window and goes away with it, and a dangling global would hurt later tests. I move the window to a fixed spot so the pictures are consistent.

The test pins down `step == 2` after the export trigger returns. That proves both the dialog and the closing message were seen and dismissed, instead of the poll silently doing nothing. The two progress waits are asserted so that a stalled player fails the test instead of producing useless pictures. The pictures themselves are for a person to review, not to be compared automatically.

One related thing turned up while planning the properties and playback pictures. When playback measures a new duration, `CheckStoredDuration` writes it through `tblSongs` but leaves `qryAvailableSongs` stale. I refresh that row's Duration there too, and extend the stored-duration playback test to locate Row_ID 1 in the available songs and expect 215.